The benchmarks time loading a large palette list but never time releasing it, which teardown does at program exit. Freeing a million-palette list could be slow, and nobody would notice. I want that cost measured on its own, under realistic heap conditions, so regressions in exit time show up.

The benchmark file already has BM_LoaderAlone, which times loadPaletteList on a list file of a million entries. Nothing times what happens when the loaded result is destroyed. At exit that destruction is real work. It can also hand memory back to the system, which a load benchmark never exercises. I add a separate benchmark that loads with timing paused, resumes, and then measures only the reset of the result. DoNotOptimize keeps the load from being discarded. The heap stays at its defaults with no mallopt, because a tuned allocator would hide the cost of returning a big list to the system the way the program would.

Pausing and resuming the timer has overhead, and each load is heavy. So I fix the count with Iterations(10) rather than MinTime, and use Repetitions(3) to show the variance. Milliseconds suit the scale. The run should confirm that only the release shows up in the time.